The file-opening test only ever asks for the default action by passing an empty verb. It never checks that naming the open action explicitly ("Open", "default") works like asking for the default. Users and scripts do name it, so each spelling should open the file, or fail when no program is offered, the same way.

Right now the data-driven opening test runs three rows: a file with a default program (a non-ASCII name, "caf\xe9.txt"), a file for which a program is only offered, and a file with neither. In every row it calls FPilot->InvokeCommand("") and expects success exactly when byDefault or offered holds. So only the empty-verb path is covered. Whether the command handling treats "default" or "Open" as the same request stays untested, and a mismatch there would go unnoticed.

I'd rather not triple the rows for every verb. Instead I'll add a QString "verb" column and give each row a different spelling: "default" for the default-program case, the empty string for the offered case, and "Open" for the none case. The expected result stays byDefault || offered, so "Open" with no program must still return false rather than succeed by accident. The "explore" check and the log assertions stay as they are. The test then pins down that all three spellings act alike. If the command code does not yet accept one of them, it needs a look.